When a user adds a new SMTP gateway from the console and the very first Apply cannot be saved (for example because the folder holding config.xml has disappeared), the refusal message appears, but the half-created gateway should not then haunt the console. After the dialog is cancelled and the root is refreshed, the tree should show only the gateways that are actually in the configuration, and config.xml must still hold exactly its original content. We need a regression test that pins this behaviour down so that a failed first save never leaves a phantom gateway behind.

The component tests already drive the console end to end: they open the snap-in, expand the root, run menu commands and verbs, and read the tree and config.xml back. What they do not cover yet is a property page whose first Apply fails. For a brand-new gateway that matters more than for an edit. If the failed save is not fully rolled back, the new gateway could probably stay registered in whatever in-memory model the console rebuilds children from, and a later refresh would show it even though the file never gained it. I want a test that states the wanted outcome directly, whatever the internals do today.

To make the save fail without touching production code, I rename the configuration file's parent folder away just before running the "+SMTP Gateway" command and rename it back right after. The dialog is driven through a scripted host UI: I install a `vcl::TScriptDriver` with `rt::SetHostUi`. The script sets the name field to "never saved", clicks Apply, answers ok to the refusal, then clicks Cancel. For that I need HostUi.h and ModalDriver.h. Afterwards I clear the host UI and check three things on the script: every step was consumed, exactly one message was shown (the refusal), and no failures were recorded. That last check prints the failures so a mismatch is readable.

Then comes the real assertion. I send MMC_VERB_REFRESH to the root so its children are rebuilt from the configuration. The root must still have one child, as before the command. config.xml must read back byte for byte as kOneGateway. Restoring the folder before the refresh matters, because otherwise a refresh failure could mask a leftover node. If this test fails, the cleanup of a refused first Apply still needs a look.